Scripted screenshot steps can still click buttons, trigger actions or focus widgets of the main window while a modal dialog is open, which no person could do. Such steps should fail instead. The test program also needs an OK default button in its dialog and a handler for opening items.

Today, when a step name is not found in the active window, runStep falls back to main_.findChild. findAction does the same. That holds even when a modal dialog is in front, so a script can reach behind the dialog and pass where a real user would be stuck. I am gating each fallback on QApplication::activeModalWidget() being null or the main window itself, rather than dropping the fallback. Non-modal cases still need it, for example a step run while a menu or a tool window is active. The header comment has to describe the new order.

The test program must exercise this. In its dialog I make OK the explicit default button and turn autoDefault off on the Ask button, so Enter lands on OK in a predictable way. The second argument to FromEnvironment is probably the handler for open: steps. Mine logs "open N" and reports success only for positive ids. A test should pin three things. With the dialog open, naming a main-window button must fail. Enter must click OK. An open: step must log its id, and a non-positive id should probably fail.